The front display sets up a second complete FreeType (its own library, cache and face) next to the screen's, even though both draw with the same font. This wastes memory on the box. The display should be able to draw with the screen's FreeType. Its text must look exactly as before, and letting go of it must leave the screen's font working.

Today `CLCDDisplay` always calls `font.setup()`, so every `FontEngine` makes its own library, cache manager, bitmap cache and face. `release()` frees the manager and the library unconditionally. I am giving the engine a way to borrow another engine's FreeType objects by copying the owner's pointers, `useKerning` and `imageType`. It refuses with -1 when the owner is not ready. The engine also needs a private flag so that `release()` only drops the borrowed pointers and never frees what the owner still uses. I prefer this to a process-wide shared FreeType because ownership stays explicit: the owner must outlive the sharer, and the two must never draw at the same time. The display constructor takes an optional engine and falls back to its own setup when that engine is missing or not ready.

The subtle risk is the single shared face. The screen and the display draw at different sizes, and kerning probably reads whatever size the face was last set to. The test has to pin that down. It draws "AVa Wo" with the owner at alternating sizes while the sharer stays at 20, and compares both against an independent engine. It also checks that sharing fails before the owner is set up, that the library and face pointers really are equal, and that the owner still draws correctly after the sharer releases.